On the GTK build, windows without an icon of their own show the window manager's generic icon rather than the program's. The window menu's move item also cannot move the window from the keyboard. Windows should carry the program icon and be movable with the arrow keys, ending with Enter.

Right now the header declares ApplyCompactControlStyle and the raise-and-focus helper ActivateTopLevel, and nothing for icons or keyboard moves. GTK offers gtk_window_set_default_icon_list. Feeding it one list of the bundle's pixbufs covers every window that sets none of its own, so I don't have to set icons window by window. I skip entries that have no pixbuf and change nothing if the list comes out empty. Startup probably has to call this through the icons code, right after ApplyCompactControlStyle.

For the keyboard move I use gtk_window_begin_move_drag with button 0, which asks the window manager for a keyboard-driven move. That only works on a realized GtkWindow on an X11 screen whose window manager supports _NET_WM_MOVERESIZE. In every other case, including a null window, the function returns without doing anything. I take the start position from the window origin. A test should open the context menu, press the move key, press arrows and Return, and then check that the window moved right and down.